The "2005 as superscript" task in the simulator tests states its goal as two separate facts: that "2005" is the selected text, and that the body's effect is superscript. That does not say the superscript applies to those characters alone. The goal should name the selected run itself. Otherwise formatting the whole body could still count as correct.

Right now selectedTextIsFormatted describes the goal with two independent lines. One is slide3.正文.选中文字 = 2005 and the other is slide3.正文.效果 = 上标. Read together, they check that "2005" is the selected text and that the body carries the superscript effect. They never tie the effect to the "2005" characters. The comment above the test says the point is that only the selected characters change, and the goal as written does not pin that down. I want one goal that addresses the run directly: slide3.正文「2005」.效果 = 上标. Being specific about the characters beats adding a third condition, such as asserting the rest of the body is unaffected. That is also why I am updating the comment.

The new goal form needs support in the goal parser and the state checker, which are probably in other files and still need a look. The parser has to accept a bracketed substring on a shape property. The checker then looks up the effect on just that text. The steps and the "没有选中文字" mistake path stay as they are. The test should show that the correct path meets the goal. It should also show that the mistake path, where the user clicks the body without selecting text, does not meet it.